Archive > Retrieve closes the open document, asking the save question and unlocking it, before the criteria dialog even appears. If the user then cancels that dialog, their document is already gone. The document should close only after OK in the criteria dialog. Cancel there, or in the save question, should keep it and retrieve nothing.

Right now mnuArchRetrieve_Click calls document().close(false) first and returns if that fails. It also clears gstrAchID, gstrParm1 and gstrParm2 before opening frmArchRetrieve. So a Cancel in the criteria dialog leaves the user with nothing open and the old archive keys wiped. I'll take the close and the clearing out of the menu handler. It should only set the network result to Failed, set the RETRIEVE command and open the window.

The close moves into frmArchRetrieveForm::cmdOK_Click, after validation. It runs only when gstrTCPCommand is RETRIEVE, because the same dialog probably serves other commands. If close is refused, the dialog unloads and nothing reaches the network. The keys are then written to document state, not to the modVars globals. File > New is getting the same close-on-confirm treatment.

Tests should check three things. Cancel in the dialog keeps the path, the page count, the modified flag and gstrAchID "OLD", with no message box. OK followed by Cancel in the save question keeps the document, leaves the network untouched and unloads the dialog. The full round-trip test should still pass.